The editor's settings (tabs, indentation, font, colours, syntax highlighting) are fixed in code and cannot be changed or kept between sessions. Users want to set these options once for the whole program, edit them from the menus, and have them come back the same after a restart.

Right now TShellSettingsHost::AdjustEditorOptions does nothing. Its comment says each editor reads its options when it is made, so nothing global waits on the settings load. That no longer fits. TfrmEdit::FormCreate will stop hard-coding tab width 3, auto indent and backspace unindent, and will read GlobalMemoOptions instead. The main window will save the editor options in FormCloseQuery. So the program-wide options have to be filled from storage before the first editor reads them. AdjustEditorOptions is the settings host's hook for the end of the settings load, which makes it the natural place to call LoadEditorOptions. Loading lazily from each editor would read the store again and again and could race with an open options dialog. I also need to include editor/MemoOptions.h here.

A test should check three things. Options saved at close come back after a new settings load. An editor opened after the load picks them up, for example the colour-syntax flag. Running the settings load a second time does not clash with editors that are already open.